The find command reads and judges every candidate file on every search, even when the files have not changed since an earlier search. Repeated searches should reuse the values kept from before for unchanged files, so they run faster and give the same output. Users also need a `--no-cache` option that forces every file to be read.

Today requestOf builds a SearchRequest from the candidates, the terms snapshot, the judging options and listingThreadsForThisMachine(), and it has no way to hand the run a store of earlier results. The search run probably already takes an optional library, since the test hosts pass one or nullptr. What is missing is wiring from FindOptions to that field. I want a small helper, libraryOf, next to candidatesOf and judgingOf. It returns a shared HeaderLibrary opened on HeaderLibrary::defaultFolder(). It returns nullptr when options.useLibrary is false, which the new `--no-cache` parsing sets, and also when no default folder exists.

A user without a cache folder should not get an error. Running without the library, and reading every file, is the right fallback, and I note that in a comment. Since nullptr already means "read everything" in the run, the fallback needs no extra handling. It is worth checking what HeaderLibrary's constructor does with a folder that is missing or unwritable. Tests should show that output is the same with and without a library, and that `--no-cache` sets useLibrary to false.